Pressing F10 highlights the first menu-bar entry, but arrow keys and other keys stop working on it once the highlight reaches an entry with no menu, such as About. The keys go to whatever control has focus and the entry stays highlighted. Keyboard users need F10 to let them move across the whole bar, run a menu-less entry, and leave with Esc. Any other key should leave the bar cleanly and do its normal job.

Today the F10 shortcut just calls setActiveAction on the bar's first action. While a menu is open, that menu takes the arrow keys and passes any that run past its ends on to the bar. But when the active entry has no menu, such as About or another command of its own, no popup is open. Key presses then go to the focused widget, and the entry stays highlighted with nothing driving it. I could try to give the menu bar focus, but that is awkward with QMenuBar. Instead, on F10 I install this object as an application-wide event filter, and only until the bar is left. The filter step does nothing while activePopupWidget exists. Left and Right are forwarded to the bar. Return, Enter, Space, Up and Down reopen a menu or trigger a menu-less entry. Esc leaves. Any other key leaves and passes through unhandled.

There are edge cases. If there is no active entry, or the active window is not ours, the filter is dropped. A second F10 must not install the filter twice. LeaveMenuBar needs a flag so it can leave the highlight in place when something else owns it. The key handling lives in MenuBarKey in the other file, and probably clicks and focus loss should also end it, which still needs a look. Tests should pin several things. F10 followed by arrowing onto About and pressing Enter should trigger About. Esc should clear the active action. A letter key should reach the focused control. After leaving, the filter should be gone.